Step 558 fails when the chart of accounts holds the same account twice, with the same year and the same four number parts. The step makes the accounts' unique key on year and number, and that key cannot be built over such copies, so the conversion stops. The earlier steps already treat the copy with the lowest Countt as the real account. The step should finish with one account per year and number. Nothing may be lost: every posting, parent link and schema line that pointed at a later copy, and the later copies' turnovers and opening balances, must end up on the first copy.

Today Konwersja_558 drops the old indexes on KH_KONTA and retypes NR_K_2 to NR_K_4. It then calls Utworz_Klucz_Podstawowy on "ROK,NR_K_1,NR_K_2,NR_K_3,NR_K_4" and makes the unique indexes. Nothing before the key looks for two rows with equal year and number. When a chart has such rows, the unique index creation is the statement that stops the step. Steps 4.59 and 4.62 already point postings at the first copy, the lowest Countt, so the later copies are leftovers rather than separate accounts.

I'll merge the copies just before the key is created. First I find the pairs with a self-join of kh_konta. It matches K1 to K on ROK and all four number parts, with K1.COUNTT < K.COUNTT. If that count is zero, the step does nothing extra. Otherwise I fill a work table, keyed by the later Countt. It maps each later copy to Min(K1.COUNTT), which is the first copy. I log it under 558 through kroki::Loguj_Bez_Wskazania. I drop the work table before creating it, in case a stopped run left it behind. That probably relies on DbWykonajKonwersje tolerating a drop of a missing table, which still needs a look.

Next every link to a later copy is rewritten to the first copy. That covers Countt_Konta and the three Countt_Konta_Ojaca columns in KH_DEKRETY, the three parent columns in KH_KONTA, and Countt_Konta in KH_SCHEMATY_ZAWART. Each column is guarded by Jest_Tabela, since not every database has all of them. After that the first copy takes the later copies' figures: WN_, MA_, DZ_WN_ and DZ_MA_ for months 00 through 12, wherever the column exists. A Null on the later copy adds nothing. A Null on the first copy counts as 0 only when the later copy has a value, so two Nulls stay Null. Only then are the later copies deleted and the work table dropped.

Simply deleting the duplicates is ruled out, because it would lose turnovers and orphan whatever still points at them. Stopping with a report is ruled out as well, since the data is sound and the earlier steps have already decided which copy is real. I keep the lowest Countt so that this merge agrees with 4.59 and 4.62.

Edge cases. An account whose year or a number part is Null never matches in the equality join, so it is not merged. The key is left to handle it. When one first copy has several later copies, the update over the join visits the first copy once per pair. Jet accumulates each pair's figures, which is the intended sum. That update is expected to trigger the MultiPair report, so I declare it with a Zamierzony_Raport of that kind. The map has one row per later copy and each maps straight to the minimum, so chains of copies cannot arise.

The test needs three copies of one 2005 account with mixed Nulls in WN_00 and MA_01. Only the first copy should remain, holding 15 and 8. It also needs a sub-account whose parent link points at a later copy, and that link must be redirected to the first. A posting whose Countt_Konta and Countt_Konta_Ojaca_1 name later copies must come out naming the first copy. An equal number in another year must be left untouched. Finally, the work table must be gone after the step.